In the bill window a barcode scan goes wrong when the focus stands where typing belongs. If a grid cell, the quantity or price box, or a remark has the focus, the scanner's characters land there as text and the code is never entered. If a pop-up menu of the window is open, the scan's keys go to the menu instead of the code box. The window should recognise a scan from its characters alone, wherever it is typed. It should put the cell or box back as it was and enter the code as if it had been typed at the code box. Ordinary typing, such as a quantity of 12 or a lot "L1", must stay where it is.

Today scan keys are only redirected where no typing belongs. MoveOfScanKey passes them from read-only boxes, buttons and open drop-downs on to the code box, and a cell, box or remark that takes typing keeps them. A pop-up menu is not among the open lists, so a scan there is lost or picks an entry. The key map also treats the grid and a cell's editor as one place, KeyPlace::Grid. Its catch-all row sits before F3, F5 and F6, so the grid swallows those keys even when no cell is being edited.

I will not tell a scan apart by typing speed or timing. The rule is content only: a scan is text that is exactly, ignoring letter case, the barcode of a packing unit in the catalogue, at least kBarcodeLength (8) characters long, and ended by Return. The clerk may already have typed something into the cell before scanning. So ScanStart tries the longest tail first, the whole text, and then drops leading characters one at a time until fewer than kBarcodeLength remain. It returns the offset where the scan starts, or nothing. The catalogue check comes in as a function so the pure table stays testable. BillFocus keeps the run typed into one place along with a snapshot before each key. On Return with a barcode tail it restores the snapshot taken at the scan's offset and calls enterScan. A focus change to another place, a mouse press, or any key that is not a character ends the run.

Menus join OpenList. isOwnMenu limits this to menus whose parent is the window or inside it. A character that picks a menu entry by its underlined key probably has to stay with the menu. KeyPlace is split into Grid and Editor. Tab, Backtab and the catch-all row apply to the editor before the F-keys, and the grid's catch-all comes after them.

Tests should pin down the following for ScanStart. A text shorter than 8 gives none. A barcode that is the whole text gives 0. Clerk characters followed by a barcode give their length. When several tails match, the longest wins. A short quantity never matches. For the key map, F5 from the grid with no editor goes to the price box, while in an editor the key stays with the editor.